When a save run covers a folder that holds raw-scan block debris, the progress total and the count of items left after a stop both include that debris. The listing shows no row for it and the run skips it. So the counts come out too high, and saved plus not saved do not add up to the items the user sees. The counts should cover real items only, including recovered deleted ones.

CSaveRun::CountMessages counts every node handed to m_messageNodeSink during LoadFolderMessages. The sink gets only bidData, nid and bidSub, so it cannot tell a raw-scan entry from a tree entry, and block debris gets counted. BeginItem also bumps m_nSeen for every composed entry, debris included. Later the run passes over debris as the listing does, and the totals then disagree with what it saves. I'll give the sink a fourth argument, lost, set for raw-scan entries. Then only those entries pay for the debris test. I'll add IsBlockDebrisEntry(bidData, bidSub) next to IsBlockDebris, so debris can be judged from its blocks alone. The count skips lost entries that test as debris. m_nSeen moves from BeginItem to EndComposing, which already knows blockDebris, and counts only when the entry is not debris.

Every other user of the sink needs the new parameter, and those callers can ignore it: the tests, the benchmarks and the compose tool. A test should build a folder with normal messages, one deleted message that has a subject, and several deleted messages with no subject. It should check that the total counts the recovered message but not the debris. It should also check that saved plus not saved equals that total, both when the run finishes and when the engine dies partway through.